Auto-creating glyphs from a folder of stroke files is slower than it needs to be. Each file is loaded, its strokes are drawn, and only then does the font editor write the glyph, so drawing and writing never overlap. The next file should be prepared while the current glyph is with the editor. Each glyph must still be exactly what drawing its own file alone would give: the same pixels with the user's own pen tip, the same last point, and the modified flag set. If a file is saved again during the run, its newer strokes must be used.

Today `ReplayStrokeFile` does everything in sequence on the host's one `CDrawingModel`. It clears the canvas, resets history, loads the stroke file, updates the character text and progress label, calls `DrawStrokes` on the loaded strokes, and then hands off to `WriteGlyph`. The drawing step cannot start until the previous glyph has been written, because the editor reads from that same model. So the time spent drawing adds to every file in the run.

My plan is for `Run` to keep a look-ahead helper bound to the host's drawing. The helper draws the next file's strokes on a canvas of its own while the current glyph is being written. When that file's turn comes, `ReplayStrokeFile` asks the helper for the prepared canvas. It passes the path and the strokes it has just loaded, so the helper can probably throw away a result that no longer matches and draw afresh. Then it starts the helper on the file after that. The old single-argument `ReplayStrokeFile` stays and forwards with no helper, so other callers are unaffected.

Dropping in a finished canvas is not the same as drawing. `DrawStrokes` also moves the last point, sets the modified flag and updates the pointer position in the status bar. So the model needs a way to take an outside canvas and end in that same state. It skips empty strokes, takes the last point from the final non-empty stroke, and shows the pointer for the last stroke that had more than one point. I prefer this to drawing straight onto the host model from a second thread, because the editor is reading that model during `WriteGlyph`.

The risky cases are these. The helper must draw with the model's own tool and tip, including a user-defined tip, not the built-in one. A file may be rewritten after the helper has already drawn it; the strokes loaded at its turn must win. The last file has no next file, so no look-ahead is started after it. Single-point strokes must still set the last point.

The test should pin all of this down. `AddFile` gains an optional strokes argument whose default is the current single short stroke, so existing tests stay as they are. The new test switches the drawing to the user tip and alters every third byte of the built-in bits, so a wrong tip would change the pixels. It writes six files whose strokes depend on their index, including a one-point stroke. At the second glyph it sleeps 50 ms so the third file has been drawn ahead, then rewrites that file with different strokes. For each glyph it records the canvas bits, last point and modified flag. It checks them against a copy of the host drawing that is cleared and drawn with that file's strokes alone, and for the third file that means the rewritten strokes. It also checks that no message box appeared.